The monitor's chart sweep is only tested on a chart narrower than its series. Nothing pins down what happens on a wide chart when the series runs out before the sweep reaches the right edge. It should rejoin at x 0 with the first sample, keep the earlier points and take no wrap snapshot.

The existing testSweepOnNarrowChart covers the wrap: the position goes back to 0 once the sweep reaches the chart's width, and the first point is replaced by a freshly scaled sample. The opposite case, where the series is shorter than the chart, has no test. So I can't be sure what stepChart does then: restart the series index and x together, keep drawing past the series end, or treat it as a wrap. I still need to read stepChart and chartPos to confirm. What I want is for the trace to join back at the left without wrapping. Wrapping would snapshot and reset the chart even though the sweep never crossed it.

The test uses an OrvQECGChart 40 wide and 30 high, a three-sample series and five steps at scale 10. It should check that all five points are kept. The fourth point should be (0, 30/2 − 0.1·10), which is the first sample again at x 0. The fifth point should sit at x 1. A null snapshot shows no wrap happened. The benchmark's new bare-font first-frame comparison is a separate concern.